When the PellVesk install folder moves, whether the user moves it by hand or switches from running the build tree to a real install, the "start at login" autostart entry still points at the old program. Login then launches nothing, or launches an outdated build. There is also no application-menu entry for an installed copy. On startup, the app should bring its own autostart entry up to date with the program that is actually running. For a proper install, it should also provide a menu entry. Entries the user wrote or changed, or that belong to something else, must stay untouched.

Today LoginItem writes the autostart entry under Paths::configHome() with an Exec built by execValue(), and unregister() unlinks it. The entry is rewritten only when the start-at-login setting changes. In the TunnelManager constructor, setStartAtLogin runs before m_initialized is set, so it never touches the entry. That means an entry written from one folder keeps naming that folder even after the program has moved.

The fix is a LoginItem::followProgram(program) step that TunnelManager calls once after initialization. The program path comes from a new loginItemProgram(), which holds the fallback that updateLoginItem already uses, so both places agree. Failures are ignored there and the entries stay as they were. The first question is whether the existing entry is ours at all. I don't want a general desktop-file parser. I only need Name and Exec from the [Desktop Entry] group. The entry counts as ours when Name is exactly PellVesk and Exec parses back to a path ending in /bin/pellvesk. To parse it, programOfExec reverses execValue: it first undoes the doubled backslashes and %% of the string level, then the backslash escapes inside the quoted argument. It rejects any unescaped double quote, backtick or dollar sign, since execValue would have escaped them. A bare absolute path with no spaces, quotes, backslashes or percent signs is also accepted, because a hand-written entry may look like that.

The file is read with open using O_NOFOLLOW and O_NONBLOCK. It counts only if fstat reports a regular file owned by geteuid() and no larger than 64 KiB, and the read also stops once it goes past that size. A link, a pipe or someone else's file then just reads as "not ours".

Two policies keep this from doing harm. First, a build tree must not steal the autostart entry from an installed copy that still exists. So the entry is rewritten only when it differs and either the running program is installed or the current target is no longer an executable file. Second, the menu entry is only for a real install. isInstallFolder requires a bin directory, allows only bin, libexec and share as real directories with no symlinks and nothing else, and requires an executable bin/pellvesk. The menu entry is built from the shipped share/pellvesk/pellvesk.desktop. Comment lines are dropped, Exec is replaced with execValue(program), and Icon becomes the absolute hicolor 512x512 path when that file exists. An existing menu file, checked with lstat, is left alone if it is not ours or already names this program.

A program path containing a newline or carriage return would break the entry, so followProgram returns EINVAL for it up front. makePath creates the applications directory before AtomicFile writes the menu entry with mode 0644. If both the autostart rewrite and the menu write fail, the autostart error is the one reported.

Tests should cover these points:
- programOfExec must round-trip execValue for paths with spaces, backslashes, percent signs, quotes and dollar signs, and must reject malformed escapes.
- isInstallFolder must fail on an extra entry, a symlinked share, or a missing executable.
- followProgram must leave a foreign autostart entry alone.
- A build-tree program must not replace an entry whose installed target still runs.
- An installed program must repoint a stale entry and write a correct menu entry.
- followProgram must not overwrite a user-edited menu file.